When a recordset opens a list progressively, the PostgreSQL engine fetches its first rows in a full-sized batch. The first screen therefore waits until the server has produced that whole batch. The request is for the first screen's rows to arrive as soon as the server has them, so the list appears quickly. Engines that cannot do this should behave as they do now.

Today Database::openRows takes only the batch text. It finishes any pending read, gives up when an observer is installed or the batch is not a single Exec, and hands the op to the virtual openQuery. Because of that, the engine never learns how many rows the caller wants first. On the Pg side, the stream's opening command sends the DECLARE together with a fetch of kStreamBatch rows. The first screen sits behind that whole batch even under Plan::FirstRows. The recordset already knows its screen size (t_progressiveRows) but has no way to pass it down.

My plan is to add a std::size_t firstRows to openRows and to openQuery, defaulting to 0 on openRows so existing callers keep their current meaning. Giving it a default on the virtual as well would be easy, but I would rather every override spell it out. The SQLite override accepts the argument and ignores it. The Pg override forwards it to the stream, whose first FETCH asks for that count only under Plan::FirstRows when it is nonzero and below kStreamBatch, and uses the normal batch otherwise. I also need the cstddef include for std::size_t. Tests should check that a nonzero count under the batch size yields a smaller first fetch with the full batch afterward, and that 0 or an oversized value behaves exactly as before.